Pack file names are refused today unless they are printable ASCII, so a skin or NPC named "café" or "Zoë€" cannot be packed, even though the game handles such names. At the same time, names Windows treats as devices, such as CON, NUL, COM1, LPT9, AUX and PRN, are not refused, and a pack that uses one cannot be installed. Names should be accepted as UTF-8 when every character exists in the game's code page. Device names should be refused, as should broken UTF-8, control characters and characters the game cannot store. Each refusal should give its own clear reason.

Today the path check has a single rule for characters: anything outside printable ASCII is refused with a "printable ASCII" reason. That reason covers a control byte in "con\x01.bmp" and also a perfectly good "caf\xc3\xa9.bmp". The rule is too strict for real content and too vague for the person reading the error. Nothing in the check looks at Windows device names, so "CON.bmp" passes and then fails when the pack is installed.

I want to split that one rule into several, each with its own reason. Bytes that do not decode as UTF-8, such as a lone 0xE9, get "not UTF-8". Tabs and other control characters get "control character". Characters that decode fine but that the game's code page cannot hold get a reason that mentions the code page. The Cyrillic "я" is one such character, and so is the right-to-left override U+202E. The euro sign and Latin-1 letters like "ë" must still pass, so the allowed set is the game's single-byte page, probably a Western Windows page, rather than a loose "Latin" test. I do not want to transcode names to that page and store bytes. Keeping names in UTF-8 everywhere and only checking that they fit keeps the rest of the pack code as it is.

For device names the rule has to match what Windows does: the part of the name before the first dot, without trailing spaces, compared case-insensitively. So "prn.tar.bmp", "Com1.bmp" and "CON .iff" are refused. "CONNIE", "COM10", "lpt0", "nullable" and "xcon" must pass. A substring match would refuse "nullable", and a check on the full stem would miss "prn.tar". COM and LPT cover only the digits 1 to 9. The folder names do not matter here, and the rule applies in TemplateNPCs just as it does under GameData/Skins.

Once non-ASCII names are allowed, caseKey has to fold those letters too. Otherwise "ZOË" and "zoë" would count as different files in a pack, and they would collide on disk. The fold should cover the page's letters only. "×" and "÷" sit where the Latin-1 case pairs sit, but they are not letters, so they must keep distinct keys. A blind "subtract 0x20" across that range would get this wrong.

The test table should pin every boundary. The allowed cases need multi-byte names to keep their bytes unchanged when slashes are turned into backslashes, and near-miss device names must survive. The refused cases need each new reason, each device word, the dotted and trailing-space forms, and both kinds of code-page miss. The old "printable ASCII" expectations go away. I will also check folderProblem on a ".." path and on a folder outside the known ones. That check does not belong to this fix, but it gives the exact wording of the reasons some coverage. The reason check is probably a substring match, so short phrases like "code page" are enough.

Callers that show or compare the old "printable ASCII" text still need a look. A nearby hostile-pack expectation is moving from "is not JSON" to "is not valid JSON", so the reason wording is being tightened in more than one place.